Two behaviours of the periodic timer's load reporting are not covered by tests, and I suspect at least one is wrong. When a handler overruns, the negative sign marking the overrun should carry through the following actions that are counted in firings, not just the first one. And when a handler stops the timer itself, the load of that action should not be lost: the first action after a restart should still include it.

The table test for schedule catch-up already covers overruns, suspension and syncs from the handler. It does not cover a long overrun followed by firings where the clock jumps back and then moves forward again. I want one case with handler costs of 300 and then 10. It fires once at 60, then repeatedly at -1000, then at -945 and -895. The expected loads are 0, then -600, then -20, then 0. The point is that the -20 action is still reported as an overrun, so the sign survives an action counted by firings and is only cleared once the schedule is back on track. If the current code resets the sign too early, this case will fail.

The second gap is stopping from inside the handler. The first action, at 60, costs 20 and calls TimerStop. At that point the status must already read Stopped. TimerStart(0) then counts from 80, where the handler ended. A firing at 130 must not run an action, and the one at 131 must report load 40. My reading is that the stopped action's 20 carries over and adds to the new action's 20. The likely cause is that stopping probably discards the load bookkeeping for the action still in progress. The fix should keep that value across the stop and restart instead of clearing it. The other timer tests, such as the one about the clock going back during the handler, should be rechecked so the load stays non-negative where they expect it.